The server has no shared limit on the memory that request bodies or unsent answers can use. It does not cap connections per client, does not drop answers that are sent too slowly, and does not let in-flight requests finish on shutdown. Behind a proxy, every client looks like one address. Operators need these limits so that load from some clients, or slow clients, cannot exhaust the service for everyone.

Config today bounds a request body in time and rate: body_timeout and min_transfer_rate. Nothing covers the outgoing side, and nothing bounds the total bytes held across all connections. A slow reader can keep a large answer in memory for as long as it likes, and many concurrent bodies can add up without limit. The same goes for a flood of connections from one address. Counting per address is also useless behind a reverse proxy unless the real client is read from X-Forwarded-For, and that is only acceptable when the peer falls inside a configured trusted network.

I'll add the knobs to Config: min_send_rate and send_window for answers, max_body_memory and max_answer_memory as budgets shared by all connections, max_conns_per_client, trusted_proxies as CIDR strings, and grace for SIGTERM/SIGINT. A budget that is spent answers 503 with Retry-After before closing the connection, so clients know to retry. A gzip body has to reserve its unpacked size too. The server loop, the argument parsing and a client resolver module need matching changes. Tests should cover resolving the rightmost untrusted address and rejecting bad CIDRs. The existing slow-client test must raise max_conns_per_client, because it opens 300 connections from one address, more than the default 256.